Restoring a saved plug-in state trusts the block too much. A length field that claims more bytes than the block holds is accepted today, and malformed text such as invalid UTF-8, processing instructions, extreme nesting or huge attribute counts is handed straight to the XML parser. Values like "nan" or "inf" can reach parameters and be written back out, and unknown elements, attributes and parameters survive into the next save. Broken blocks should be refused without changing anything. Accepted states should keep only real parameters with finite, in-range values, and a load, save and load again should give identical results.

Today the serializer checks the header magic and rejects negative lengths, embedded zeros and non-XML text. It accepts a length that claims more than the block holds: the suite lists that case under AcceptsWhatTheFormatAllows, with a length of 100000 on a short block. It also keeps whatever the parameter element contains. Anything that parses as XML with an AppParams child is applied and later saved back as it stands, including foreign children, extra attributes, unknown ids and stray text. Numeric values come through the string-to-double conversion unchecked, so a "nan" or an out-of-range number can reach a parameter.

A length that points past the block means reading bytes the block does not own, and a missing terminator means the text has no defined end. I will make the length leave room for a terminating zero inside the block and require that zero to be there. The over-long length case therefore moves from the accepted list to the rejected one, and it gets company: a block without its terminator, and a raw block whose length runs far past its end after a trailing UTF-8 lead byte. For the raw cases I need the literal bytes exactly, with no terminator added, so the test file gets a small rawBlock helper and a blockWithoutTerminator helper.

I could have the serializer clamp an over-long length to the block instead, but that only hides a corrupt block. It would not answer the text-level problems either. So before parsing I will run the text through a validator, StateTextValidator, that refuses invalid UTF-8, processing instructions and sizes no real state reaches. juce::parseXML alone probably does not limit nesting depth or attribute count, and how it treats a processing instruction inside a document is unclear. The tests pin these down with 100000 nested elements, 200000 attributes, a processing instruction both inside the document and followed by text, and a bellGain value holding a stray 0xB0 byte. Each must end in decodeFailure and leave the processor unchanged.

For accepted states, I will build a fresh parameter tree from the plug-in's own parameters, sorted by ID. Each takes its last saved value or its default, so nothing foreign is carried over. A NaN counts as absent. Anything else is clamped to the range, so "inf" and "1e39" land on the top of the range and "-inf" on the bottom. The new tests cover every parameter: they restore each of these strings, check the expected value, and check that the saved text never contains an attribute value starting with nan or inf in any case. A companion test feeds junk elements, an extra attribute, a child element, an unknown id and loose text, then checks that bellGain is 3.0 and that none of those names appear in the next save.

Odd number strings such as " 3200", "3200abc", "+3.2e3", "0x10", the empty string, "1e-300" and "-0" must give stable results. Whatever the first load turns them into, saving, loading into a second processor and saving again must give equal parameter values and identical text. That guards against a tiny value or a negative zero being written one way and read back another.

The round-trip test now compares textOf of both blocks instead of the raw blocks. A mismatch then prints readable XML, and the check is about the saved text rather than the header bytes. The existing rejection cases, and the cases for a missing parameter element, stay as they are.